The mobile sync dialog gets its server settings wrong. Starting a sync refuses to go ahead unless the account host is set, yet the session only talks to the relay server. Every missing-address case shows the same generic "no server address" message, so users cannot tell which setting to fix. A host made only of spaces counts as set. When no program opens the account page, nothing visible happens. Sync should depend on the relay host alone. Each missing host should get its own message and a log line. If the page cannot be opened, its address should be shown so the user can open it by hand.

Today `OnStartSync` checks `Setting("MobileAccountHost")`, and its comment says the account server checks the account first. The session then reaches only the relay, as `ConnectionServer` shows: it treats `EDESTADDRREQ` as "no relay host is set". So a user with a relay host but no account host is blocked for no reason. A user with an account host but no relay host gets past the first check and only fails later. Both paths, and `OpenAccountPage` too, show `IDS_NO_SERVER_ADDRESS`, which names neither setting. None of the checks trims the value, so a space-only entry passes the emptiness test and turns into a broken URL or a failed lookup.

I'll make `OnStartSync` test `RelayHost`, trimmed, and fix the comment to match. `OpenAccountPage` keeps its account-host check but trims the value too. Two distinct strings replace the shared one: `IDS_NO_ACCOUNT_HOST` and `IDS_NO_RELAY_HOST`. The `EDESTADDRREQ` branch uses the relay one as well. Both string ids have to be added to the string table. I'll also check whether `IDS_NO_SERVER_ADDRESS` is still used anywhere. Each early return gets a log line naming the missing setting, since the dialog message alone leaves no trace in a report.

For the browser, `OpenUrlInBrowser` returns FALSE silently when the desktop has no handler. The shared `OpenUrlOrShowAddress` helper takes a parent, so the dialog passes `this`. When the address would have been allowed but nothing opened it, the helper shows the address. When the address is refused, it stays quiet as before.

Tests should cover three cases:
- A relay host with an empty account host lets sync start.
- A whitespace-only relay host brings up the relay message and contacts nothing.
- A whitespace-only account host brings up the account message.